The list of integer option names in the service options is typed out by hand as the first two entries of the option table. If someone adds an integer option, its name is silently missing from that list. The name list should always follow the option table, whatever its length.

Today kIntOptionNames is a fixed array built from kIntOptions[0].name and kIntOptions[1].name. The table behind it holds --interval and --retries, so the list is correct now. But nothing ties the two together: a third entry in kIntOptions would be left out of the names, and whatever uses the names would quietly miss it. I want the list derived from the table itself. I will keep it constexpr and build it with an immediately invoked lambda that fills a std::array sized by std::size(kIntOptions). That needs <array> included. A constexpr loop over the table is simpler than index-sequence machinery and needs no change at the use sites.

Code that uses kIntOptionNames by iteration or std::size should still work with std::array, though I will probably check each use to be sure. A test should pin down that the names match the table entry for entry, in order, and that adding a table entry makes its name appear.